The server builds its "ERROR: …" replies by hand at each place that refuses a client: the busy and overloaded refusals, and the refusal of oversized input. That text goes out without the neutral-text treatment other replies get. An error reply has no closing marker of its own, so nothing in it may read as a marker. Separately, the framing of RETSQL rows lives in the server, apart from the client-side row reader. I want every error reply to be neutral text behind the usual prefix, and the RETSQL framing shared with the reader so round trips can be tested.

Today, when the server refuses a new connection in onNewConnection, it takes a literal that already begins with "ERROR: ", runs it through Utf8ToWire, and writes it straight to the socket. The overflow path in onReadyRead does the same inline. In sqlDone, a finished OPENSQL gets its rows followed by RetSqlTail, and that function is resolved from the server's own namespace. A failed query that has already streamed rows gets that tail before the refusal.

The trouble with the error replies is that nothing makes their text neutral. Because an error reply carries no closing marker, any stray marker-like bytes in it would be read as framing. The current Swedish literals are fixed, but each new call site would have to remember this on its own. I would rather have one protocol-level helper that takes the wire text, neutralises it, and adds the "ERROR: " prefix after neutralising, so the prefix's colon survives. The call sites then pass only the message text. In onReadyRead I pull the long sentence into a local so the send call stays readable. Whether handler_->refusal builds its errors the same way still needs a look.

For RETSQL, the head and tail, the entry name with its trailing "|", value conversion, and row begin and end belong next to SqlRowReader in the protocol layer. That way the writer and the reader share one definition of "¤%", "%¤", "~" and ":". So this file calls davu::proto::RetSqlTail and includes protocol/SqlRows.h and protocol/NeutralText.h. SqlGate renames its local BareColumnName to EntryName, which now calls the shared SqlEntryName, and drops SqlValueForWire in favour of the shared helpers, and the SQL fuzzer switches to the proto versions of RetSqlHead and RetSqlTail. Other users of the old server-side functions may need the same switch.

A test should write whole replies with the shared writer and read them back with SqlRowReader, then check they match. The inputs should include several rows, empty values, names containing "|", "~" or ":", values with "~" or "#", and non-ASCII text. For error replies, it should check that the output starts with "ERROR: " and that nothing after the prefix reads as a marker.